The board page offers no way to see a game or play one without installing the game. A reader can only download a replay file or verify it from the command line. Each row should let a reader watch that game in the browser. Today's board should also offer to play today's field there, so the board is useful on its own.

Right now the Row function ends every entry with a single "replay" link to /replays/ID.kvr marked download. The footer note in Render tells readers to open a replay with the game or check it with korvessa --verify. The server is gaining routes /watch/ID and /play, which WebPages answers with the game running in a canvas. The board page has to point readers at them. In each row I put a "watch" link to /watch/ plus entry.id beside the existing download link. I keep the download, because the file is still what --verify works on.

The play link only makes sense on today's board, since play seeds today's field. So I show it only when day == today, and a past day's page gets no such link. I rewrite the note to mention watching as well. I also split the closing markup out, so the optional paragraph can sit before it. A test should check that each row has both links, and that the play link shows up only for today.